When the project is built with ThreadSanitizer enabled, the extract command's parallel page reading cannot be checked properly. Its workers hand results back through Qt's thread pool and futures, which synchronise inside Qt where the sanitizer cannot look. That leaves the concurrency in this command effectively unverified, and the sanitizer build cannot be trusted for it. I want the extract command to run cleanly under ThreadSanitizer. Its behaviour must stay the same: outputs appear in file order, only a few pages per worker are read ahead, and an error stops reading without hanging.

Today `OrderedPageReader` owns a `QThreadPool` capped at the number of jobs. The run loop calls `request` for each file while `wantsMore` reports fewer than `2 * workers` pending entries. Each request creates a shared `QPromise`, queues its `QFuture` in a deque, and starts a pool task that calls `extractPage` unless the atomic `m_stopping` is set. `takeNext` pops the front future and calls `takeResult`, which blocks until that page is ready. The destructor sets the stop flag and calls `waitForDone`. The design is correct, but every hand-over of a `PageOutput` from worker to writer goes through Qt's pool, promise and future. If the Qt build is not instrumented, ThreadSanitizer never sees the happens-before edges, so it either reports races on the page data or has to be silenced. Either way it no longer guards this code.

The obvious fixes are to suppress the reports or to require a TSan-instrumented Qt, and neither appeals to me. Suppressions would also hide real races. An instrumented Qt makes the sanitizer build much harder to set up. Keeping the pool and adding a `std::mutex` only around the result would still leave thread start and `waitForDone` inside Qt. So I will drop Qt's concurrency here altogether. The workers become `std::jthread`s, and they coordinate through one `std::mutex` and two condition variables. The sanitizer understands all of these, including thread start and join.

The reader changes from push to pull. It takes the file list and base URL at construction and keeps them by reference, which works because `run` keeps both alive for the reader's whole lifetime. The ahead-of-writing bound moves into a ring of `2 * workers` `std::optional<PageOutput>` slots, indexed by file number modulo the ring size. A worker claims `m_nextToRead` only when `m_nextToRead - m_nextToWrite` is below the slot count. That guarantees the slot for the claimed file is already empty, because its previous occupant was taken and reset before `m_nextToWrite` moved past it. The worker reads the page with the lock released, stores it, and notifies `m_pageDone`. `takeNext` waits for the slot of `m_nextToWrite`, moves the output out, resets the slot, advances, and wakes workers waiting for room.

Shutdown is the subtle part. The destructor sets `m_stopping` under the lock and notifies all workers. Workers busy in `extractPage` finish that page. Then every worker sees the flag, or the end of the list, and returns. `m_workers` has to be the last member, so the jthreads are joined before the mutex, condition variables and slots are destroyed. The run loop becomes a plain loop over file indices calling `takeNext`. Error handling keeps its early exit and relies on the destructor.

There are several edge cases. With no files, `std::clamp` still gives one worker, which sees `m_nextToRead == m_files.size()` at once and exits. With fewer files than jobs, the clamp avoids idle threads that would only wait. `std::clamp` needs `m_jobs >= 1`, so I still need to look at where jobs are parsed and confirm that it is validated. Waking waiters with `notify_all` is a little wasteful but keeps the logic simple. The sanitizer comment in the threaded test elsewhere also needs a line saying that its threads are std::threads.

A test should pin down several things. Output order must match file order when there are many more files than slots and jobs is above one. An error in a middle file must be written, and the command must return without hanging or reading far ahead. An empty file list must work. Jobs larger than the file count must work too. Most of all, running the extract path in the `-DHVX_SANITIZE=thread` build should produce no ThreadSanitizer reports.